The test harness for the FTP server is flaky. A process that exits right after starting the server can hang while exiting. Also, ending a passive data connection early wrongly goes on to the upload-specific checks when the transfer was a listing. Both should behave reliably.

Starting the server with ServerSwitch sweeps leftover part files on the global thread pool. If the harness process ends while that sweep is still running, the exit can hang. The sweep's static pattern is probably destroyed before the pool is waited for. The most direct fix in Harness's constructor is to wait on QThreadPool::globalInstance() right after the listening check. Changing how the server schedules the sweep would be more invasive. It also matters only for short-lived processes like this one.

In endData, after the final reply arrives, a Completed reply is treated as a finished upload, and the code goes on to the reset checks. A passive connection can also carry a listing, and the server may not have sent that listing yet when the connection ends. So the upload path must be skipped unless the last transfer was an upload. ControlClient needs to record this from its preliminary 1xx reply: the transfer is an upload exactly when that reply equals Replies::OpeningUpload. It should expose that through transferIsUpload. A test should end a listing's passive connection early and expect no false failure.